A new PNG test needs to know whether the address sanitizer is active, so it can skip a check that caps the process's address space. Today that detection exists only inside one test file. The same detection should be usable from any test file.

This test file defines ONDREL_ADDRESS_SANITIZER locally. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists. The definition sits just before AddressSpaceInUse(), so only code in this file can see it. The new edge-file test for a PNG text chunk longer than the file lowers RLIMIT_AS to the current footprint plus a margin. Under the address sanitizer that limit is too small, so the test has to skip, and it needs the same macro.

Copying the preprocessor block into a second file would let the two copies drift apart. So I'm moving it into a shared AddressSanitizer.h header, including that header from both test files, and deleting the local block here. The header has to keep the exact macro name and the same two-step detection, guarding __has_feature before calling it. That way, whatever code here tests the macro still sees it defined in the same builds.